Several test sources in the project, including the agency-header tests, carry lines well beyond the column limit the rest of the codebase keeps. There are one-line function bodies, long brace-initialised header maps crammed onto one line, and long QProcess argument lists wrapped at odd points. This makes the tests harder to read and review, and they are out of step with the project's formatting conventions. The test files should be reformatted to match that house style. Test behaviour and every value they check must stay exactly as it is.

Right now the header test file has a few spots that go over the line width the rest of the code follows. newHeader is a one-line function body. The setHeader call in advanceTouchesOnlyItsDesk lists the NumRegCassa1 to NumRegCassa4 pairs on one long line and then NumRegCassa9 on a continuation line. The setHeader call in startUpRead runs long. The start call in twoProcessesAdvancingNeverLoseAnIncrement breaks its argument list partway through the initializer. The other test files have the same kinds of lines: long QStringLiteral SQL checks, long range-for initializer lists, and chained QDir calls.

I'm going to apply the formatter's output rather than wrap these lines by hand. That way every file ends up in one consistent shape, and later runs won't churn them again. So single-statement bodies get their own lines. A brace list that can't fit on one line puts one pair per line, aligned. A call that doesn't fit breaks after the opening parenthesis, or moves the whole initializer list onto the next line. The work is purely whitespace and line breaks. No literal, counter name, date, timeout, or argument changes. In particular, the 240000 wait, the "--advance" "1" "500" arguments, and the header values 10/20/30/40/90 all stay the same.

The thing to watch is that only layout changes. String literals in the other files may get split across lines, so each one has to keep its text exactly, including the padded "GIRO" expectations and the SQL fragments. No new test is needed. The existing suite, including the two-process increment test, should build and pass unchanged. That result is what confirms the behaviour is identical.